A screen reader gets almost nothing useful from this program today. The controls of the main panel and of the view window, the windows themselves and the view window's context menus (Quality, Grid, Undefined Points, Examples) have no spoken name or description. A blind or low-vision user only hears generic roles, or bare field text, with no sense of what each field, button or caption means. Every control, both windows and those menus should announce a short name and a description of its purpose. Tests should keep it that way.

The only safeguard I can lean on is the existing tests. They look up controls by object name through the control() and view() helpers and already check things like tooltips and that the panel has no extra controls. Nothing checks what assistive technology announces. Text fields and captions probably expose at most their current text, so a user gets no sense of which formula or angle a field holds. The fix is to give every widget an accessibleName and accessibleDescription where it is built. For the view window, that means the window, its Panel frame, the Image control and the Examples menu. The Quality, Grid and Undefined Points menus are built in TRenderMenus. The panel's controls need the same treatment wherever the panel is built, which I still have to go through.

For the test I walk the panel and view window plus all their QWidget children, because the menus are children too. I ask QAccessible::queryAccessibleInterface for each one. Name and Description must be non-empty as Qt reports them, not just as set on the widget. I also check w->accessibleDescription() directly, because some interfaces fall back to tooltip text for the description and that would hide a missing one. I collect the failures into a list so one run names every gap. There is also a floor on the count: 2 windows, the panel's 38 children, plus 2 view children and 4 menus. This keeps the loop from passing vacuously if lookup finds nothing.

A few exact pairs pin down the wording that matters. These are EditRovX, EditAlfa, EditY2 (the derived top edge), Start_Button and the StaticText9 caption. Image's name is checked as "Surface picture".